The matrix tests check each operation against constants worked out by hand on a few small matrices, many of them near symmetric or sparse. A swapped argument order, a missing transpose or a wrong row-versus-column convention could slip through, and the expected numbers are hard to audit. The products of points and vectors with matrices are tested elsewhere, against one fixed matrix. I want the matrix operations, including those point and vector products, checked against an independent reference over many random, non-symmetric matrices. The singular-matrix, pivot-exchange and z-align behaviour should stay covered.

Today the tests build kivMatrix values such as (1, 2, 0, 0, 0, 1, …) and compare the results of *, +, -, transpose and the determinants against literals. There is a separate random test that runs the product rule for det4x4, a·adj against det·I, and both inverses. The point file has its own MatrixProducts test built around kDistinct, with expected rows like (51, 58, 65). All of these are correct as far as they go. But the hand cases have so many zeros that a transposed index in operator* or in the point products would often give the same numbers. The literals also only prove that someone agreed with the code once.

My plan is to write a small row-major model in double inside the test: a 16-element array, an identity, and a product that computes r[row][col] as the sum of a[row][k]·b[k][col]. Then I compare kivMatrix against it over 200 random matrices. Each entry is drawn from [-1, 1]. The first matrix also gets 3 added on its diagonal, which probably keeps it well away from singular, so the inverses are meaningful. The second matrix has no offset, so a and b differ in structure and neither is symmetric. Sum and transpose come out exact, so they get zero tolerance. Difference is checked indirectly: (a − b) + b + b should equal a + b within 1e-5. The adjugate gives a consistency check between adjoint and det4x4, since adj·a should be det times the identity within 1e-3·|det|. invert and invert2 are each checked both as a return value and in place, by multiplying back onto a.

I am moving the point and vector products into this test so they run against random matrices too. The row form is (x, y, z, 1 or 0) times M. The column form is M times (x, y, z), with row 3 added for a point, which is the convention the existing comment already describes. post_mult and pre_mult must match the operators exactly. kivPoint4 multiplies in place on all four components. With w = 2, applying a and then b must agree with a single multiply by a·b within 1e-3, which pins down that A·B applies A first. The MatrixProducts test in the point file goes away. det2x2 and det3x3 keep one literal check between them, with the same values as now (-2 and -3).

The singular and elimination tests merge into one. The rank-deficient matrix must still turn into the identity under both inverses, as a result and in place. The diagonal matrix with determinant 5e-5 must also become the identity, because the 0.0001 threshold lies between that and 2e-4. For the 2e-4 matrix, I check only that entry [1][1] inverts to 100. lin_solv keeps two cases: one exchange returns parity 1, and a column with no pivot returns -1.

The z-align test becomes tighter. Local z must land on a normalized. The dot products of local x with a and b must sum to zero. The parallel case still yields the fixed matrix with only [2][2] and [3][3] set to 1.

I accept dropping a few narrow checks: the print-format capture, the lin_norm back-substitution cases, the two-exchange parity case, the literal det4x4 and the explicit index() layout check. The model comparisons cover most of what they guarded. Tolerances stay at 1e-5 for products and inverses and at zero for the exact operations. Failure messages name the operation and the element index, so a mismatch points straight at the faulty routine.